After choosing an area to pin from the screen, the pin can take noticeably long to appear. Under Wine in particular, the whole-screen selection window takes a while to go away, and the pin waits for it, so the pause follows every selection. The pin should open as soon as the choice is made, while the selection window is still closing. The app must keep responding meanwhile, a quit request during selection must still end the selection and then quit, and anything that needs the screen free again must be able to wait until the selection window has really gone.

Today `SelectOnScreen` does everything on the calling thread. It prepares the `Selecting` state, creates the topmost popup covering `shot.Screen()`, and pumps messages until `s.done`. If `GetMessageW` returns 0 it reposts the quit. Only after `DestroyWindow(hwnd)` returns does it hand back `s.chosen`. Wine may wait up to 2 s while it takes down a window of the whole screen, and the caller sits through all of it before it can open the pin. The choice itself is ready well before that.

I want the caller to get the result at the moment the choice exists, and to leave the teardown to someone else. The simplest way is to move the whole selection, window and loop, into a helper `RunSelection` that runs on a thread of its own. It reports through a callback `done` before it calls `DestroyWindow`. Just before reporting it resets `s.brightShown`, so the screen's copy has left the window's DCs and belongs to the caller again. Destroying the window on the calling thread but asynchronously is not possible, because a window must be destroyed by its own thread. So the window has to live elsewhere. The result travels through a shared `Outcome` holding a manual-reset event, the chosen rect, the shown HWND and a `told` flag. The detached thread keeps it alive after the caller returns, and `told` makes sure the event is set only once. If the event cannot be created or `std::thread` throws, I fall back to running the selection inline, as before. If `RunSelection` throws on its thread, it still reports `nullopt`, so the caller is never left waiting.

While it waits, the calling thread must keep its own windows answering. So it loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and dispatches what arrives. A WM_QUIT cannot just be dropped or acted on at once. I remember its code, post `WM_CANCELMODE` to the selection window once so the selection ends, and repost the quit after the event fires. I still need to check that `SelectionProc` handles `WM_CANCELMODE` by ending the selection with nothing chosen. The selection thread's own loop keeps its `PostQuitMessage` on `got == 0`, which matters only when it runs inline.

Since the window now outlives the call, anything that needs the screen clear can no longer assume it is. `WaitWhileSelectionGoes` finds top-level windows of `SelectionWindowClass` that belong to this process and waits, pumping messages, for up to 3000 ms until none are left. A WM_QUIT cuts the wait short and is reposted. Callers probably include the next capture and program exit, and those call sites still need a look.

One hazard is that the detached thread captures `shot` by reference, and the caller may discard the shot once it has its answer. I must check that, after `tell` runs, nothing in `RunSelection`'s remaining work or in `Selecting`'s destructor reads `shot` beyond what `brightShown.reset()` has already released. The HWND in `shown` is atomic because the caller reads it from the other thread. It is cleared in `tell`, so a late quit does not post to a dying window.

A test should pin down three things. The pin window appears while a selection-class window of the process still exists, or at least without waiting for it. Cancelling or quitting during selection still returns nothing and the process still exits. A second capture right after the first does not find the old selection window in its way. The test helper's window list should report each window's class so this can be observed.